The preview gallery renders every island state as a published image, but it has nothing for the settings window. That means we can't see how the settings screen looks or check it the way we do the islands. I'd like the gallery to include an image of the settings window's content, rendered from default settings, placed between the bar-mini and notch-wrap entries.

Today `gallery()` builds entries for island states, the collapsed views and the bar mini, and then the notch variants. Each entry is a name, a size and a paint callback. The settings UI is a real QWidget (`SettingsView`), not a static painter like `IslandView::paint`. So I need a live widget that outlives the call to `gallery()`. My plan is to give it its own `Settings` over an in-memory `PreferencesStore`, so the preview shows defaults and touches nothing on disk. I'll pass null for the two remaining constructor arguments. The comment describes the result as "without actions", but I still need to check that `SettingsView` accepts nulls there.

I'll put the settings and the view in one struct, with the view held in a `unique_ptr` declared after the settings. That way the view is destroyed before the settings it refers to. The paint lambda captures a shared_ptr to that struct, which keeps both alive for as long as the entry lives. I'll size the view to its `sizeHint()`, use that as the entry size, and paint with `render` using `DrawChildren` only, leaving the background out.

The entry is named "8-settings". The published order in the tests needs it between "7b-bar-mini" and "9-notch-wrap". The red-glow test must skip it because it isn't a bare island. A size test can pin the image width to twice the 384 view width plus the 52 margin. I won't pin the height, since it follows the size hint.